When one run of the updater is talking to the i.MX boot ROM over its USB HID device (1FC9:0130), a run from a different store, "-i" folder or user can still reach the same device. The ROM has no serial number, so module locks do not cover it. Runs that use the ROM over "USB" should exclude each other machine-wide, just as module locks already do. The second run should end with status 1, send the ROM nothing, and say "USB device 1FC9:0130 is busy: another run of the updater is using it". Any user must be able to take the lock.

Module locks already live in the machine's shared lock folder, one file per serial number. The ModuleLock header explains why: a lock inside a store would exclude only runs of that store. The boot ROM's HID device is opened by vendor and product ids alone. The existing ImxRecovery test shows a fingerprint and a recovery beside a USB recovery finding the device busy. I need to check, but that exclusion is probably per-store, so a second store or user is not stopped. I want the ROM's device locked in the same shared folder, named by its ids, so two ROM-based runs cannot interleave SDP commands on one device.

I'll reuse the ModuleLock machinery rather than invent a new mechanism. A new ModuleLock::PathForUsbDevice builds a name from the two ids in hex. Opening it goes through OpenShared, which already makes the file so any user can open and lock it. flock needs no write permission, but the file must still be openable, which is why the test checks mode 0666. The updater's USB ROM path needs a look, to make it take this lock when the device opens and fail with the busy message and status 1 when the lock is held.

Ordering matters for the test. A recovery over USB for module 0077AB01 should already hold the device lock while it prints "Waiting for another run on module [0077AB01]". That way the test can hold the module lock itself and park the first run in a known state. A fingerprint ("-N") from store B then has to meet the device lock and nothing else. After SIGINT the parked run ends with status 1. The test should assert that the first run really waited, that the second got status 1 with the exact message, and that the lock file's mode is 0666. The module 0x0077AB01 is chosen so no other test locks it.

Because this lock is now machine-wide, tests that run in parallel and use the ROM's USB device would collide with each other's runs. So each such test takes a turn first, through a shared helper (TakeUsbRomTurn) that returns a FileLock, and the test fails clearly if another test kept the device. ImxRecovery's HID tests get a StartHidRom that takes the turn before building the SdpHidRom. The turn is kept in an optional member declared before hidRom, which, by reverse destruction order, is probably what lets it outlive the ROM.